When no thread count has been set, asking for the pixel thread count queries the system's processor count every time. The system reads a file to answer that query. Since the count is asked for often, this repeated work is wasted. The default should be found once and reused, with the same result as today.

Today PixelThreadCount loads ThreadCount and returns it when it is above zero. Otherwise it returns std::thread::hardware_concurrency(), floored at 1 by std::max. On this system that call reads a file on every use, and the count is probably asked for on every parallel pixel job. I will compute the same expression once, as a namespace-scope constant next to ThreadCount and FastPaths, and return that constant in the fallback branch. I prefer this to a function-local static because it keeps the value beside the other settings and needs no guard on each call.

The floor of 1 still covers a system that reports 0. SetPixelThreadCount and the explicit override path stay as they are. The cost is that a later change in the number of processors is not seen until restart. I accept that. A test should check that with no thread count set, PixelThreadCount returns max(1, hardware_concurrency()) and that repeated calls agree. It should also check that a set count still takes precedence.